The test helper that stands in for drive C: maps it straight onto a temporary folder. A test that checks nothing was created beside the drive then has to look at the parent of that folder, which is the shared system temp area. Other processes write there too, so the check is unreliable. Drive C: should sit inside a private folder that holds only it, so a test can watch that folder for stray entries.

Today TestDrive points HOME and XDG_CONFIG_HOME at m_dir.path(), and both host() and hostRoot() return that path. The makeFolderTree test takes QFileInfo(hostRoot()).absolutePath() as its "outside" folder and compares the entries there before and after the call. That parent is the general temp directory, where anything else on the machine can add or remove files while the test runs, so the comparison can fail for reasons unrelated to MakeFolderTree. It also proves little, since the folder is already crowded.

I'll keep the QTemporaryDir and root the drive at a "c" subfolder inside it. A new m_root member holds that path. The constructor creates it with mkpath before HOME is set to it. m_root must be declared after m_dir so that m_dir is built first in the initializer list. host(), hostRoot() and the environment variables switch to m_root. A new outside() accessor returns m_dir.path(), and the test uses it in place of the parent path. The outside folder's listing should then contain only the drive's folder besides "." and "..", and it should be unchanged after MakeFolderTree. isValid() still checks only m_dir. The destructor still restores HOME and XDG_CONFIG_HOME from the saved values and needs no change.